In the permissions (roles) section, the role that Edit, Delete and double-click act on can differ from the row the user actually chose. Clicking beside the rows leaves Edit enabled on a role that no longer looks selected. Double-clicking a row can edit some other role. A failed role search can leave stale rows and actions behind. The section should always act on the row the user clicked or moved to with the arrow keys. Edit must stay off for the administrator role, and after a failed search the list should be empty.

Today `TPermissionSectionForm` treats the grid's current index as the selected role. `SelectedRole` reads `grdData->currentIndex()`, and `UpdateActions` is connected to `currentRowChanged`. The current index and the visible selection are not the same thing. A click beside the rows clears the selection but leaves the current index where it was, so `SelectedRole` still returns a role and Edit stays enabled. The double-click handler ignores the index it is given and triggers Edit on whatever is current. `Search` and `FocusRecord` call `setCurrentIndex`, which sets the current index rather than a whole-row selection.

I'll make the selection the single source of truth. A new `SelectedRow` reads `selectedRows()` and bounds-checks against `FList->Count()`. `SelectedRole` goes through it. A `SelectRow` helper sets the current index with ClearAndSelect | Rows and scrolls to it, and `Search` and `FocusRecord` use it. `UpdateActions` moves to `selectionChanged`, because a click moves the current row before it selects, so updating on current-row changes fires too early. Double-click ignores invalid indexes, selects the clicked row first, and then triggers Edit only if it is enabled. That keeps the administrator rule in one place. I could patch each handler to read the current index more carefully, but that keeps the mismatch between what the user sees and what the code acts on. The guest and service list sections probably need the same treatment; they share a list-section base, and their tests drive both.

While I'm in the constructor, I'll drop the section's own F5 shortcut on `SearchAction`. According to the note being added there, the main window's F5 already refreshes the current section, and Qt treats two bindings of one key as ambiguous and runs neither.

The tests need to pin several things down. Clicking Manager and then Porter selects Porter. Clicking below the last row gives a null `SelectedRole` and disables Edit, and clicking Porter again re-enables it. Moving to the administrator row with the Up arrow disables Edit. Double-clicking Manager opens `RoleEditForm` with Manager's name in `edtName`. A second test renames the Role table so the search fails, then expects `Search` to leave an empty list, no selected role and Edit disabled, and renames the table back afterwards. I still need to check that `SearchRoles` clears the list on failure, since that test depends on it.